The Options window's Check Now button is always disabled, so users have no way to ask for an update check from there. It should run the same interactive update check as "Check Update". It should be usable only when a check can be run, and not while a check is already running.

Right now the options window header only exposes the choice getters and SetAfterDoneIndex. The Check Now button is created disabled with a note that the update service is not in this build, and nothing is wired to it. The options window shouldn't know about the update service itself, so I'll let whoever owns the service hand it a std::function<void()> through SetCheckNow, and give it SetCheckBusy(bool) as a slot the service's BusyChanged signal can drive. That keeps the dialog free of update headers; it only needs <functional>.

Both setters recompute enabled as "callback set and not busy". The click handler checks the same condition again, so a click that lands during a running check is ignored. Without a callback the button stays disabled. In the app wiring, the old "UpdateWindow" placeholder is replaced by the service. A test should show that Check Now runs the interactive check, and that the button goes disabled while busy and enabled again afterwards.